When a subscription's filter is one the kernel refuses, for example a process-exec filter that names a tracepoint field that doesn't exist, the subscription still comes up as if nothing were wrong, and the filter is effectively ignored. The subscription should fail instead. The kernel's refusal should be reported, including the filter text and the tracepoint, and nothing should be left registered. Users need to know their filter isn't in effect.

Today createPerfEventStream registers an event group and then hands that group to each of the register*Events helpers in turn. Nothing flows back from them. If the kernel rejects a filter while one of them is setting up a tracepoint, the helper can only log or drop it, and the subscription carries on with whatever did register. The fix is to give the file, kernel, network, process and syscall helpers a small shared record holding the group and an Error slot. I'll call it `registration`, with a `refused` field. A helper sets the slot when the kernel refuses. The helper signatures and their bodies change to match. Container events don't touch the group, so that helper stops taking it.

After all the helpers run, I check `refused`. If it is set, I walk every entry in `request` with forEach and call its `unregister` hook where one exists. Then I unregister the group, since its per-CPU ring buffers would linger otherwise, and return the error with no stream. I collect the error first and roll back once, rather than aborting at the first failure. That keeps each helper simple and makes the cleanup a single pass over everything already in `request`. Tests should pin down that the tool exits with status 1 and never prints "subscribed". The error text should read "Filter \"(nosuch == 1)\" of sched/sched_process_exec (Invalid argument): refused by the kernel". A separate test should check that an invalid kprobe symbol is still only logged, on one line, and the run still succeeds.